When I pick a COM port in the serial dialog that another program already holds, the dialog rightly stays open with the "already open" error. However, the failed choice has already been written to the settings, so the stored port no longer points at the port that worked. If I then press Cancel, the link stays off instead of going back to the working port. A port should only be stored once it actually opens. Cancel after such a failure should put the previous working port back in force, both in the dialog and on the link.

Today the dialog's OK handler writes the chosen ComPort to settings before it tries to reconnect. When the open fails with PortErrorKind::AlreadyOpen, OKBtnClick returns false, the combo box still shows "3", and the prompt reports "COM 3 is already open". But the setting already reads 2, and the existing test even pins that down with "saved before reconnecting". The exchange reports PortOff. So the persisted state describes a port that never worked. It is also unclear what Cancel is supposed to fall back to, since the record of the working port (index 0, COM 1) is gone.

The fix is to treat the new port as tentative until the open succeeds. On failure, the stored ComPort stays at the working value. On success, it is written. Cancel then has a well-defined target: it marks the stored port in the combo box and reopens it. I'd rather do this than keep the early save and undo it on failure. Undoing would need its own copy of the old value anyway, and a crash or second failure in between would leave the wrong port stored. The neighbouring test OkSavesInOrderBeforeReconnecting covers ordering on the normal path, so I need to check how the handler orders its writes there. The ordering for a port that does open should probably stay as it is; only the failed-open case must not persist.

Cancel after a failed OK has a second job. The link is currently off, so Cancel must reconnect to the restored port and not just close the dialog. Cancel without a prior failure should behave as before. I'll need to look at how CancelBtnClick currently restores the form and whether the transport needs an explicit reopen.

The test should run both branches from the same failed-open start. In both, after the failure, settings still hold 0 and the exchange reports PortOff. On retry with index 3, OK succeeds, the port number is 4 and settings hold 3. On cancel, the combo box shows "1" and the port number is 1. Either way the transport ends up not failed.